The source formatting is inconsistent from file to file and even within one file. Some lines run well past the width the rest of the code keeps to, short one-line functions are sometimes spread over several lines, wrapped expressions put their operators in different places, and namespace-closing comments are spaced differently. The whole project, including this sound file, should follow one consistent style so diffs stay about behaviour rather than layout. Nothing the program does should change.

In this sound file the drift shows in small ways. `Le32` wraps its four-byte OR expression with the `|` leading the continuation line. `Sound::Playing()` is a single line that is clearly too long. `Sound::MixerVolume()` is spread over three lines although it fits on one. Both closing namespace comments use one space before `//`. The other files show the same kinds of drift: over-long `EXPECT_EQ` and `Drag` calls, `case` labels not indented inside their `switch`, and brace initializers packed unevenly. Hand-fixing each spot would keep drifting, so I'm applying one formatter style to the whole tree in a single pass rather than touching up only this file.

The rules this needs are a fixed column limit, binary operators left at the end of a broken line, short function bodies collapsed onto one line when they fit, two spaces before a trailing comment, and `case` labels indented inside `switch`. For this file that means rewrapping `Le32` with `|` at line ends, which leaves its grouping the same because `<<` binds tighter than `|`. It also means breaking `Playing()` into a braced body, folding `MixerVolume()` onto one line, and respacing the two namespace comments. No token changes meaning, so behaviour stays the same. The check is that everything still builds and the existing tests, such as the settings-screen ones, still pass unchanged. A formatting check in the build would probably keep the style from drifting again.